The markers window's chop doesn't follow the same rules as the splitter and the command-line tool. It drops sample 0 when the first marker sits at 0. It does not refuse markers at one place. It can write a piece over the very file the sound was opened from. All three should chop alike and refuse with the same words.

Today frmMarkers::chop walks the markers through setCurrent and start, then sorts the starts itself. When a marker is at 0, the first piece begins at sample 1. It never checks for two markers at the same place, so the chop stops half-way at the empty piece. It also has no idea which file the sound came from, so a piece named like the source gets offered for "Replace?" and then overwritten. The splitter's Chop already checks both of these inline. Rather than copy those checks a third time, I'll use the shared splitter routines for sorting, refusal checks and existing pieces. The refusal message will come from the shared code, so the words match everywhere.

For that, the dialog needs the source path. I'll give the constructor an optional std::function<QString()> soundFile that defaults to empty, which means no source. A callable is better than a fixed string because the opened file can change while the window stays open. frmDialog will pass the label text. Tests should pin down a first piece of 1000 frames starting at sample 0. They should also show that both refusals happen before any question is asked or any file is written, even when "Replace?" would have been answered OK.